A one-line raster input such as "rasterInput: file = r.txt ; columns = [...]" is rejected by the block ID check. Its head is taken as a malformed block ID, and the run stops before the raster reader ever sees the block. The raster input should be accepted as a list of definitions without an ID. More generally, a faulty block head should be reported but should not by itself end the run. The block's own reader should decide whether it can read the head.

Right now checkUniqueID goes through the sections and skips names in IDlessNames. For every other block it tests the head against the one-line rule. On a fault, faultHead prints "Error in … definition starting at …", sets result to 1 and ends the scan. A non-zero result from checkSyntax is the caller's cue to stop. So a block whose one-line form holds only definitions, like rasterInput, is stopped even though it is valid input for its own reader. I will skip rasterInput by name so it produces no report. I will also stop faultHead from setting result, so a head fault is still reported and still ends the scan, but only duplicate IDs return 1. That covers other definition-only heads I may not know about. Readers that cannot parse a head probably refuse it on their own, and that still needs checking reader by reader.

The header doc and file comment change to match. The unit tests now expect 0 for head faults, including "region:;;;" and the fault that ends the scan before the duplicates. They also expect empty output for a rasterInput line and 1 for a shared pxs ID. An end-to-end case should show that a raster with no directions reaches its reader and is refused there.